The front-window watcher for wlroots compositors keeps two copies of each window's "activated" flag: a pending one and a committed one. The committed copy can lag behind what the compositor last reported, so anything that reads it outside the `done` handling may act on stale focus. Each window should hold one activated state that always matches the compositor's latest report, while front-window switches still take effect on `done`.

Today the `state` listener scans the states array for ZWLR_FOREIGN_TOPLEVEL_HANDLE_V1_STATE_ACTIVATED and writes the result into `pendingActivated`. Only `commit`, which runs on the window's `done`, copies it into `activated` and then either sets `front_` to this toplevel or clears `front_` if it was this one. So between a `state` event and its `done`, `activated` holds an old value. Code that reads it in that window sees the wrong answer, and the extra field only adds bookkeeping. Other readers of `activated` still need a look; I probably want them to see the latest report.

I will have the `state` listener write `activated` directly, drop `pendingActivated`, and remove the copy from `commit`. I am keeping `pendingAppId`, and `commit` still decides `front_` from `activated`, so `front_` still moves only on `done`. The struct comment should say that changes count from `done`, not that they wait in pending fields. A `done` with no new `state` simply reuses the stored flag. A test should check three things: `front_` does not change on `state` alone, it switches on the following `done`, and a window that loses activation stops being front on its `done`.